The exported C entry points in this file work, but two spots are harder to read than they need to be. The buffer-copy helper returns an int that every caller has to compare against zero. When OV_Connect gets a null connect block, it fills in its message through a conditional expression that contains an assignment and a comma. I want both to read plainly. Every result code and message text must stay exactly as it is, so callers of the C interface see no difference.

Today CopyOut returns 1 or 0 and is only ever used as a yes/no answer. It fails when the buffer is null, the size is not positive, or the text plus its terminating zero does not fit; otherwise it copies the text with its zero. The two address getters then write `!= 0` to turn the int into a truth value for the Guarded body. I plan to make CopyOut return bool, give it a one-line comment stating the fit rule, and drop the comparisons. Guarded probably already turns a true body result into 1 and false into 0, since OV_Connect's body already returns a bool, but I should confirm that. The existing LocalAddresses test pins the boundary: 17 characters in a 17-byte buffer must return 0.

In OV_Connect, the current code assigns the "连接参数为空！" message inside a ternary using a comma expression. I would rather start the text with that message and write `block != nullptr && Portal::Instance().Connect(*block, text)`. Short-circuiting means a null block skips Connect and keeps the message. This is clearer than an if/else that repeats the reply step.

The catch is that a non-null block now reaches Portal::Connect with the null-block message already in `text`. Any path in Portal::Connect that returns without setting `text` would hand that wrong message to the caller. I need to check every return in Portal::Connect, including the early ones before Open, and make sure each one writes `text`. The successful login path should keep giving back the server's login answer, which the refused-login test expects.